Every FFT call in the vocoder puts several large work arrays on the stack, sized for the largest complex transform. On an audio thread with a small stack this risks overflow, and the cost grows with the maximum FFT size. Each instance should set up its transform scratch memory once, outside the audio callback. The transforms called from synthesis, analysis, voicing and the glottal shaper should then run without that stack usage. Their numerical results must stay exactly the same.

Here `inverseTransform` hands the packed spectrum to `vocoder_fft_real` and then scales the result by 0.5 / size. `synthesis_render_group` calls it for both channels of the sinusoid frames, which use `log2FrameSize`. It also calls it for the noise frames, which use `log2FftSize`. Inside the FFT code, `complexTransform` declares `work` and `result` on the stack, each 2 × kLargestComplex floats and aligned. When log2Size equals `VOCODER_FFT_COMPLEX_MAX_LOG2` it also declares `even` and `odd` arrays for the by-halves path. So every inverse transform run on the audio thread carries all of that in its stack frame.

I'll move these buffers into a scratch object and thread it through every caller. The object is created once and owned by whoever runs the transforms; here that is the config, as `c->fftScratch`. This function just takes the scratch as a new first parameter and forwards it to the scratch-taking real transform. I considered static or global buffers, but separate vocoder instances running on different threads would then share them. A scratch per config avoids that. Reuse is sequential, so one scratch is enough. The by-halves recursion uses `even` and `odd` separately from `work` and `result`, so the half-size sub-transforms don't overwrite the split data they still need.

Other work needs a look: the config must create and free the scratch, and other callers of the old entry points must be updated. A test should check that sinusoid and noise frames come out identical to before. It should cover both frame and FFT sizes, including one that reaches the largest complex size.